The benchmark reports CPU time per event and per delivery only as a single user-plus-system total. That hides how much of the cost is spent in the kernel. Publisher and subscriber figures should also show the system share. That share shows whether Quor36 or ZeroMQ loses its time to syscalls rather than to its own code.

Today process_usage() reads getrusage and folds ru_utime and ru_stime into one cpu_ns. Each child's report_until_stopped stores the difference from its start into Child_record::cpu_ns on the shared board. The measuring process therefore never learns the kernel portion. I want to keep cpu_ns as the total so existing figures don't change meaning. Alongside it I'll carry system_ns, the ru_stime part alone, in both Process_usage and Child_record. I prefer this to splitting into user and system fields because every current reader of cpu_ns keeps working unchanged. The new field sits in the 64-byte-aligned record, so layout padding absorbs it.

The child writes system_ns before the release store of reported, the same way it writes cpu_ns, so readers that acquire reported see it consistently. Run_result gains pub_system and sub_system. The place that aggregates child records and formats output still needs a look to fill and print them. A test should check that system_ns never exceeds cpu_ns and is nonnegative.